The hero-play test fixture always advances the game by one fixed frame time, so bugs that only show up under uneven frame rates go unnoticed. Tests need a way to make frames last irregular but reproducible lengths, like a machine that stalls now and then.

Today step() calls game.run->run(1, kDt), so every frame in these fixture-driven tests has the same length. Collision resolution and jumping against walls can behave differently when dt jumps around. The corner-only exception in checkRectRectCollision and the wall-jump test elsewhere suggest that such problems exist, and a fixed kDt never reaches them. I want tests to be able to switch the fixture into a varying mode partway through a scenario. In that mode each frame lasts between 1/240 s and 1/30 s. The default stays at kDt, so existing tests are unaffected.

The lengths come from a seeded std::mt19937, so a failure can be replayed, and the test picks the seed. I draw uniformly in log space and then exponentiate. That spreads the samples across the short and long ends instead of bunching them near 1/30. It needs <cmath> and <random>. Tests that use this should check that outcomes such as grounded state or position do not depend on the seed.